When a client sends several requests on one connection at once (pipelined), the service writes each reply with its own separate send. This costs a write per reply and makes clients wait on many small packets. Replies to requests that are answered locally, without the store and without the start-up work, should go out together in one write. They must still arrive complete and in request order. Replies must not be delayed when no further request follows, or when the next request needs the store or goes to another connection. Connections that close mid-batch must not get replies meant for others.

Right now `_sendReply` checks that the connection is still the same one by socket and id, then calls `sendAll` for each reply on its own. If the send fails it shuts the socket down. So a pipelined batch turns into one write per reply. What I want instead is for `_sendReply` to append the framed reply to a per-dispatcher buffer (`held_out`, tagged with `held_sock` and `held_conn`) rather than sending it. A settle step then decides whether to keep holding. It holds only if the connection is unchanged, the buffer is under a 64 KiB cap, and the next request the dispatcher would take belongs to this same connection. That request must also be quick: it doesn't need the store client, it isn't a GET of REQ_LISTUPDATE, and the store client is ready. Otherwise it flushes.

I decide this from the queue state in `ready_recv` under `mutex_recv`, not with a timer. A timer would add latency to the last reply, and the queue tells us exactly when a further answer is coming. `handleRequest` must also flush whenever it takes nothing or takes another connection's request. The dispatcher loop's wait has to wake when something is held, not only when `queued_total > 0`. Otherwise a held reply would sit forever.

A send failure is now handled in the flush: a partial write still shuts the socket down. `sending_sock` stays on the connection until the flush, so the close bookkeeping moves there too.

The test sends a mixed batch on fresh connections over many rounds, so socket numbers get reused. The batch mixes GETs, an open-window GET, a store-bound POST, and a trailing PUT that gets no reply. It checks that six replies come in order and that the PUT stays silent. On alternate rounds the client then sends a GET followed by a reply-less PUT and expects the GET's reply to arrive, so a held reply is flushed when nothing follows. On the other rounds the client leaves with its last replies unread.